Writing each row's added IBAN cells still goes through std::string. writeIban first builds the electronic IBAN and its paper form in stack buffers, then copies both into strings held in Added. That means possible allocation and std::string calls on the hot per-row path. The wanted outcome is that the electronic and paper IBAN cells of a row are written with no allocation and no std::string involvement. Callers should still be able to read each cell as text and check whether it is empty.

Today Added holds iban and paper as std::string. Converter::writeIban copies the IBAN's UTF-16 code units into a zeroed char array of midaMaximaIBAN bytes and formats the paper form into a second stack array sized midaPaper(midaMaximaIBAN). It then assigns both into the strings, so every row pays for string assignment and possibly a heap allocation. The comment there already shows the effort to avoid a string resize filling memory that is about to be overwritten. Holding the bytes in place removes the copy into strings. I'll give Added a small fixed-capacity cell type sized to the paper capacity, since paper is the longer form and both fit. It exposes data() to write into, setSize, view, empty and clear, plus an implicit string_view conversion so most readers keep working.

writeIban then writes straight into out.iban.data(), clamped to midaMaximaIBAN. It formats the paper form from out.iban.view() into out.paper.data(). The size is stored as uint8_t, which is fine while the capacity stays under 256. The array is left uninitialized on purpose, because only the first size bytes are ever read. suggestion stays a string because it is built differently. The tests need to compare through view(). The check that concatenates all cells, which only worked because they were strings, becomes a set of empty() checks. Other uses of added.iban and paper, such as the row writer and places that reset them, probably still need a look for std::string-specific calls.